The switch statements that map libxml2 node types onto DOM node types and names are written with the case label and its body on one line. Elsewhere, several long lines run past the width the rest of the code keeps to. The layout is uneven from file to file, so the code is harder to read and review. Every switch and over-long line should follow one consistent format. Behaviour must not change: each node type should still give the same DOM type, name and wrapper as it does today.

Today get_nodeType in NodeImpl switches on Raw()->type. It sets *type for ten libxml2 node kinds, from XML_ELEMENT_NODE through XML_DOCUMENT_FRAG_NODE, and falls back to NODE_INVALID. Each case puts the assignment and the break on the same line as the label. Wrap and NameOf do the same, with returns on the label line. So do a few long one-liners, such as GetPreviousSibling, GetNextSibling and the qname prefix split. This is purely a formatting need. The source looks like it was partly written by hand, not run through a single format pass.

I plan to reformat rather than restructure. Each case label gets its own line, with its assignment or return and its break indented beneath. The long expressions wrap so they stay within the line width. I could turn get_nodeType into a lookup table, which would be shorter. But that changes the code shape and risks altering behaviour in a change meant only for layout. So I keep every switch as it is and only move tokens. The same goes for the empty for loop in XmlElement: its body collapses to {} on one line, and the loop is unchanged. The case order and the fall-through between XML_TEXT_NODE and XML_CDATA_SECTION_NODE in Wrap have to be kept exactly.

No new logic means no new tests. The existing suite should pass unchanged. It probably already checks nodeType and nodeName for text, CDATA, comment, document and fragment nodes, and that still needs a look. Whatever formatter config the project uses should probably be checked too, so that these files stay stable under a later reformat.